Computing a ROM's digests always produces all four (CRC32, MD5, SHA-1 and SHA-256), even when the caller needs only one or two. For example, a DAT entry may carry only a CRC, or only a SHA-256. On large images the unneeded digests cost real time, and MD5 is the slowest of them. Callers should be able to ask for just the digests they need and pay only for those. The values returned for the requested digests must match what a full computation gives. Large inputs should still be split across two cores whenever there is more than one piece of work to share.

Right now `RomDigests::compute` starts MD5, SHA-1 and SHA-256 contexts unconditionally and always runs the CRC. For inputs of at least `ThreadedFrom` bytes, it runs MD5 on the calling thread and the CRC plus both SHA digests on a second thread. Smaller inputs, or a failed thread start, go through `digestChunks` once with everything. Every result field is filled, and any empty digest turns the whole result into an empty `RomDigests`. The reason for the fixed split is in the comment: MD5 costs about as much as the other three together. That only holds when all four are wanted, which is the gap I am closing.

I'll give `compute` a bitmask of kinds and start only the contexts that are asked for. Start failure can no longer be spotted by "any context is null", because an unrequested context is null on purpose. So I compare, for each kind, whether it was asked with whether its context exists. The CRC becomes optional too. I keep it as a pointer that is null when it is not wanted, since `digestChunks` already treats a null CRC pointer as "skip".

The thread split has to adapt. The cheapest rule that keeps the comment's reasoning is this: MD5 stays on this core when it is asked for. Otherwise SHA-1 takes that place, and whatever else was asked runs on the other thread. That other set is built at runtime, so the `std::initializer_list` parameter of `digestChunks` has to become a `const std::vector<EVP_MD_CTX *> &`. I also rename the thread object, because `others` now names that vector.

Threading only pays when both sides have work. So I add two conditions to the size check: there must be a context for this core, and the other side must have either the CRC or at least one context. That covers the edge cases. A CRC-only request has no context for this core and runs sequentially. An MD5-only or SHA-1-only request has nothing to hand off. SHA-256 alone, or SHA-256 with the CRC, also has no context for this core, because the fallback is SHA-1 specifically; those cases run sequentially. An empty mask walks the chunks doing nothing and returns empty fields. That result is indistinguishable from the failure value, which callers should probably not rely on. The sequential path passes the full list of asked contexts. I put the core's context last, though ordering does not affect the results.

Finishing is done per digest. The CRC string is written only when it was asked for. Each existing context is finished into its field, and an empty result still aborts with `{}`. Fields that were not asked for stay empty. The header needs the kind constants and the new parameter. Whether it has a default of all kinds, and which callers (probably the DAT matching code) should pass narrower masks, still needs a look. Those callers must not read fields they did not request.

Tests should check that every subset of kinds yields, for the requested fields, exactly the values a full request gives, and empty values for the rest. They should do this for inputs both below and at or above `ThreadedFrom`, so the threaded and sequential paths are both covered. CRC-only and MD5-only cases especially deserve coverage, since they take the paths where no thread starts. I also want a check that an all-kinds request still matches the known digests of a fixed input.